The smoke-run test checks only a fake runtime that answers the "shutdown" line. Nothing checks what happens when the runtime never answers. In that case the host should still send the shutdown line, give the runtime its smoke exit delay, exit with code 0, and have the runtime end well before the stop watchdog runs out. It should not sit waiting on a close that depends on the runtime. The same expectations should be checked for both an answering runtime and a silent one, so that a hang on a silent runtime is caught.

Today `ProgramProofs` builds `program_` with its default launches. The one smoke test is a plain `TEST_F`, so it runs only against the default fake runtime, which probably answers the shutdown line. The test creates the stop file, waits for the host to exit, and then checks four things. The exit code is 0. The host ran at least `Timings{}.smoke_exit_delay` after the stop file. The record contains `"stdin":"shutdown"`. The runtime ended sooner than `Timings{}.stop_watchdog` after the stop file. Its comment says the host "ended on the runtime's own answer", so a runtime that never answers is never exercised. If the host's close path waits for the runtime to reply, that hang would go unnoticed.

I want the same body to run twice: once with a runtime that honours the shutdown line and once with one that doesn't. The fake program is configured through its launches JSON. I'll give `ProgramProofs` an explicit constructor that takes a launches array, defaulting to `json::array({json::object()})`, so every existing `TEST_F` behaves as before. A new fixture, `ProgramSmokeRun`, derives from it and from `WithParamInterface<bool>`, and passes `{"honour_shutdown": GetParam()}` as the single launch. The fake program has to understand `honour_shutdown`. That is in another file and still needs a look, or an addition, so that when the flag is false the fake runtime reads the line and ignores it.

Parameterising beats copying the test body, because the expectations are identical for both cases. The point is that the host's behaviour doesn't depend on whether the runtime answers. I'll name the instances AnsweringRuntime and SilentRuntime so a failure says which case broke.

The assertions stay as they are, but the comment needs rewording to fit both cases. The host sends the shutdown line, gives the exit delay, and no more. The runtime's end time is what's measured against the watchdog, not the host's, because work after it stretches on a loaded machine. For the silent case, the bound on `runtime_ended` means the host must end the runtime itself once the delay passes, rather than waiting for the watchdog. If the host currently waits for the runtime on close, that host-side change is needed as well.